Every publish or preview re-encodes every walk video from its scene files, even when nothing in that path has changed since the last run. This makes repeated publishing of a saved project slow. Unchanged videos should be reused between runs, and a project that has never been saved should still publish correctly.

Today vctPublishJob::WalkVideo always calls EncodeWalkVideo with the scene files, the target video path and the project scene size, so every path is encoded from scratch on every run. The cache belongs with the project, because encoded videos are only reusable against the same project's scenes. So I'll give the job an owned cache object, built in the constructor from map->GetProjectFile() when that path is non-empty. An unsaved project has no file to key the cache to, so it gets none, and a null cache means "encode everything", which is the current behaviour. WalkVideo then goes through a cached variant of the encoder that takes the possibly-null cache pointer, and the existing NoteWritten and failure handling stay as they are.

Rather than keep the cache construction hard-wired, I'll add SetVideoCache taking a unique_ptr and a GetVideoCache accessor. Tests and callers can then inject a cache or pass nullptr to force a full encode. Ownership stays with the job, so nothing else has to manage the cache's lifetime. The header only needs a forward declaration plus memory. Tests should check three things: an unsaved map has no cache, a saved map gets one, and setting nullptr still produces encoded videos. A second publish of an unchanged path should probably reuse the cached video rather than re-encode it, but that depends on the cache's own keying, which still needs a look.